Crontab text read from a file is handled in two different ways. Installing from a named file enforces the crontab size limit and explains an oversized file with a "crontab too large (more than N bytes)" message. The other place that reads a crontab from a path goes through a generic whole-file loader, which probably applies no such limit and reports failures differently. Every path that takes a crontab from a file should apply the same limit, give the same wording when it is exceeded, and refuse a partial read in the same way.

Today `_install_crontab_from_file` opens the file itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, hands the descriptor to `_read_crontab`, and sends any error to `_unreadable`. `_unreadable` special-cases `EFBIG` with a message built from `MAX_CRONTAB_LENGTH`. Separately, the exported `load_file` wraps `Tarvok::LoadFile::loadfile`, clears errno, and on failure returns errno, or `EIO` when errno is zero. That loader probably knows nothing about `MAX_CRONTAB_LENGTH`, so a caller using `load_file` (most likely the edit path in another file, which still needs a look) can accept a crontab larger than the limit, or fail with a reason that does not match the install path.

I will replace `load_file` with an exported function that does exactly what the install path does: open with the same flags and read through `_read_crontab`. Then there is one reader with one limit. If the open fails it returns errno directly, which matches the old inline behaviour. The "too large" text becomes a shared function so the other caller can print the same words. `_unreadable` will print that text plus a newline, so its output stays the same. I prefer this to passing a size cap into the Tarvok loader, because the EFBIG convention and the rule that a partial read is worse than none already live in `_read_crontab`. Once nothing uses them, the `<optional>` and `LoadFile.hpp` includes can go.

Every caller of `load_file` has to move to the new name and handle `EFBIG` by showing the shared notice. The header declaring these functions needs updating too. Tests should cover several cases for both paths: a file at exactly `MAX_CRONTAB_LENGTH` bytes and one just over it; the over-limit message text; a missing file reporting its strerror reason; and an empty file still being rejected as empty.